At startup, stale-temporary cleanup sweeps every folder where the program's files are saved. When a settings, list or memo file is a symlink into another folder, this can delete the user's own files there just because their names resemble our save temporaries. Cleanup should remove only old temporaries left by our own saves.

Right now LoadWorkspace collects the set of folders holding the save targets of the settings, list and memo files and calls RemoveStaleTemporaries on each folder with only an age limit. The save target comes from SaveTargetOf, so a linked file sends the sweep into the user's own directory. Any old file there that carries the temporary prefix, such as ".linkrake-saving-userfile.bak", gets deleted even though no save of ours made it. The folder alone is too coarse a key, so each folder should be paired with the bare names of the targets saved into it. I'll build a map from folder to those names (the text after the last '/' of each target) and pass the names to RemoveStaleTemporaries.

RemoveStaleTemporaries then has to change signature and match against the names, and I want the matching split out into a small predicate. It needs to be strict: prefix, then the exact target name, a dot, and a suffix of fixed length and characters. A test should cover near-misses (short or long suffix, a dash in the suffix, a missing dot, another target's name, no leading dot) and a linked-list case where the user's file survives while our old temporary is removed.